Several BACnet test fixtures each build the same loopback network by hand. Each sets the host, fills an empty route table, opens the application socket on 47808, binds a peer socket on 127.0.0.2:47809, closes everything afterwards and reads the peer's datagram. The copies have already drifted apart in small ways: the reply timeout, whether the broadcast address is set, whether the event log is reset. The tshark dissector fixture should use the one shared loopback setup. Its tests should keep checking the same frames, and a fix to the setup should then reach every fixture at once.

Today `BnTshark` derives straight from `::testing::Test` and keeps its own file-level `tabelle`. Its `SetUp` sets HOST to 127.0.0.1 and calls `NT_EL_START`. It assigns 8192 route entries with `ulSDEV` 0xFFFFFFFF and `usSNET` 0xFFFF and points `BN_ROUTE_QX04_Struct` at them. It then calls `IP_INIT`, sets `iQX04_IP_Port` to 47808 and `ulQX04_IP_Adr` to 0xFFFFFFFF, opens `iQX04_IP_APP`, and binds a UDP peer on 0x7F000002:47809. `TearDown` closes the peer and calls `IP_EXIT`, and `ANTWORT` polls the peer for up to 1000 ms. `BnMsgChk` carries almost the same code, and `BnRd` and `BnRoute` repeat the table filling. So I am moving all of it into a shared base, `NT_BN_NETZ`, and making `BnTshark` derive from it.

What stays in `BnTshark` is what belongs to it alone. That is the tshark check in `SetUpTestSuite`, the two routes to devices 1234 and 77, and resetting `ucQX04_InvokeId` to 0. The route calls must come after `NT_BN_NETZ::SetUp()`, because that is where the table is cleared and installed. Otherwise `QX04_BN_RT_SET` would write into a table that is then wiped or swapped out.

I still need to check a few edge cases in the base against what this fixture did. This fixture set `ulQX04_IP_Adr` to 0xFFFFFFFF, while the `BnMsgChk` copy never did, so I have to confirm what the base does there. `BnMsgChk`'s `ANTWORT` waited 500 ms by default while this one waited 1000 ms. Tshark runs may need the longer wait, so the shared `ANTWORT` should probably take a timeout argument. `BnMsgChk` also called `NT_EL_NEU`, which this fixture did not. Since `tabelle` leaves this file, the base or the helper header has to own the route table. The existing dissector tests are the check. They should still see the peer receive each request and reply, and tshark should decode the same fields as before.